When the live job view loses its connection to a print server, the console can raise the same connection error box more than once for a single failure. A box can also appear before the main window is on screen. Each failure should produce one box, shown over the visible main window. After the user picks a new server, a fresh failure there should still be reported.

Right now FrmMain builds WMILiveView with m_ctx.dialogs directly. Every connection problem the live view hits therefore goes straight to the shared dialog service. Nothing tracks whether that failure has already been reported, or whether the window is showing yet. WMIPrint keeps using m_ctx.dialogs, since its report and test-page boxes are not part of this problem. I'll wrap the dialogs for the live view only, in a small ConnectionBoxDialogs object that FrmMain owns as m_liveViewDialogs and passes to WMILiveView in place of the context's dialogs. The wrapper has to outlive the view that holds a reference to it, so I declare it before m_liveView; members are destroyed in reverse order.

The wrapper needs a reset point. When FindPrintQueues_Click tears down ServerContainer and CurrentQueue for a new lookup, it calls clear(). That way a failure on the next server gets its own box. To keep boxes from appearing over a window that isn't visible yet, I'm adding a showEvent override to FrmMain. What that override tells the wrapper still needs working out. Tests should check three things: repeated failures give one box, clear() lets the next one through, and nothing appears before the window is shown.